VideoResolution and its predefined constants (RES_1440P, RES_1080P, RES_720P, RES_360P and the rest) currently live in the global namespace, where they can collide with other libraries' symbols. Move them under the project's tavrimond namespace so the project's types stay grouped and isolated.

Right now the header defines VideoResolution, derived from Enum<VideoResolution>, at global scope, together with its inline static constants such as RES_1080P and RES_720P. A name as generic as VideoResolution could easily clash with another library's type. Other project types are probably being moved into tavrimond at the same time. I'll wrap the whole class and the inline constant definitions in namespace tavrimond, opening it after the cstdint include and closing it after the last constant, RES_360P.

Enum itself is referenced unqualified, so I need to check whether it ends up in tavrimond too or stays global; either way the lookup still resolves from inside the namespace. Callers that use VideoResolution or its constants need a look: they will have to qualify them with tavrimond:: or be inside the namespace themselves. That includes any Qt metatype registration or forward declarations elsewhere. A build of everything that includes this header is the main check. A small test can confirm that tavrimond::VideoResolution::RES_1080P still reports 1920 x 1080.